The mapping from an extraction outcome to a zip-class result is written out twice, once in the RAR unpacker and once in the ZIP unpacker, each as its own private helper with the same switch. If someone adds an outcome or changes how one maps (say, what a read failure reports), the two copies can quietly drift apart. The two unpackers would then report the same failure differently. There should be a single shared mapping that both unpackers use, defined next to the outcome type it translates. Every result that callers see today must stay the same.

Right now this RAR file and the ZIP unpacker each have an anonymous-namespace FromOutcome that turns an Outcome into a ZipResult. kDone becomes kZipSuccess, kUnsafe becomes kZipUnsafeEntry, kCapReached becomes kZipSizeCap, kReadFailed becomes kZipDamaged and kWriteFailed becomes kZipWriteFailure. There is also a trailing kZipWriteFailure fallback after the switch. The two bodies are identical. UnpackRar calls its copy after Declare, Check, Begin, each entry write, and Commit. The ZIP side has the same call sites, plus its own ReadError handling for kReadFailed on writes.

The natural home is the header that declares Outcome and StagedExtraction, because the mapping belongs to that type. I'm adding a public ResultOf there and defining it in the matching source file, with the exact switch and fallback. The header then has to include the zip results header so it can name ZipResult. I'm choosing a new name over simply exporting FromOutcome because the name reads as "the result of" an outcome at the call sites. The other option, a shared inline helper in a separate header, would split the outcome type from its translation, so I'm not taking it.

Each file then drops its private copy and calls ResultOf at every site that used FromOutcome. The ZIP unpacker keeps its ReadError special case ahead of the generic mapping. Behaviour should not change anywhere. The main thing to watch is a stale FromOutcome reference left in either unpacker, but the compiler will catch that. A small test should call ResultOf on each Outcome value and check the exact ZipResult, so that a later edit can't change the mapping unnoticed. The existing RAR and ZIP error-path tests, if any, should still pass as they are.